A window opened by hand that later receives an automatic run from a second start still asks the send-mail question and shows message boxes, because the sending part remembers only how the program itself was started. Every automatic run, including that one, should ask nothing and show no box.

Today NotifyParts takes `startedWithArgument` once, at construction, and passes it to the mail sender. The sender keeps it as a constant and uses it to decide whether to show the no-recipient box and ask the QonConnect question. When the program was started without an argument and a second start later hands it an automatic run, that flag is still false, so the run stops to ask. The fix is to decide per run: the sender reads `data.state.autoMode` when it needs to. The flag then leaves the NotifyParts constructor and the sender's constructor, and the callers that pass it need a look.

While changing the constructor, I also move `record` to the end of the struct. Members are built in declaration order whatever the initializer list says, so the initializer list should follow it. The record file is then probably opened only after the channels and driver exist, and it is destroyed first. I keep its comment about the book file.

The InfoMail tests should set `autoMode` instead of passing a constructor argument. They should pin down that the question is asked only outside an automatic run, that answering no sends nothing, and that only a manual run shows the no-recipient box.